Each time the main window switches between folder entries, the old table selection model stays in memory, so it keeps growing as the user browses. Syncing the folder tree's current item also searches the whole tree on every switch. Switching should free what the previous entry used and highlight the matching tree item directly.

Right now showEntry calls m_grid->setModel with the new entry's model and then connects to the new selection model. QTableView creates a fresh QItemSelectionModel for each setModel call and does not delete the one it replaces, so every switch leaks one. The fix is to grab the current selectionModel before setModel and delete it afterwards. That is fine on the first call too, because deleting a null pointer does nothing. The connection to updateCommands on the old selection model is cleaned up when that object is destroyed.

The tree sync does a wildcard findItems across the whole tree and then compares kEntryRole against each result. Since buildFolderTree already creates one item per entry index i, in order, I can append each item to a new member list, m_entryItems, and index it by entry. That means the header has to declare the list and forward-declare QTreeWidgetItem. This only works if the list is filled in entry order, one item per entry, so that at(entry) stays in bounds. That still needs a check if entries can be skipped. A test should switch entries back and forth, check that the tree's current item matches each time, and confirm that selection changes still call updateCommands.